When the Firebird client library is missing, the terminal report prints the bare command word "firebirdclient", and the window shows an empty row. People should read a proper German name instead. And when nothing is missing, the program should say plainly that all prerequisites are met.

Today missingReport falls back to the command word when a prerequisite has no caption, so a person sees "Nicht erfüllt: firebirdclient". The window leaves the row text empty for the same prerequisite. The cause is that the fallback is the internal word, not a name meant for readers. I want one function that both the report and the window can use. It returns the caption when there is one, otherwise a German name looked up by command word ("Firebird-Client-Bibliothek" for firebirdclient), and the word itself when the word is unknown. Patching each caller separately would let the terminal and the window drift apart.

Without a display and with nothing missing, the program should print "Alle Voraussetzungen sind erfüllt." and exit 0. In the window, an empty list without autoclose should say the same and show a close button. The existing no-display test needs the new name in its expected output. A new program test should check the all-met message, exit code 0, and the absence of "Nicht erfüllt". It must skip when the client library cannot be loaded on the machine.